When a bench job starts on a port, nothing says who the box there is or what its upgrade would make of it, as `list` does. When the box is replaced by another on the same port during the run, the new box is also never announced. I want a "found" event, with the same verdict `list` would give, for the run's first box and for each box that takes another's place. Boxes in other runs must not be disturbed.

Today `BenchRunner::StartJob` goes straight from claiming the port to the upgrade, and `Look` always sweeps every port on the bus, so I can't just call it there without touching boxes other runs own. I'll give `Look` an optional port and have its `seen` check treat any other port as already seen, then emit its events in `StartJob` before anything else. The replacement case lives in `BoxWatch::Connected`: when `connectedOnce_` is set, the event isn't `backFromRoad` and the serial shows another box, the per-box state is reset. I'll note that in a local flag, and once the new box's model, version and serial are recorded, report a Found event. It has to go before `hooks.started`, so that who the box is comes first. A box that returns from its own road, or the same box reconnecting, must not report.

The verdict rule is currently inline in `LookAt`. Rather than copy it into `BoxWatch`, I'll lift it into a shared `VerdictOf(namesAProfile, upToDate)` that keeps the same order: product first, then version. `LookAt` will use it too. In `ReportFound`, `upToDate` is set only when the box gave a version, and an empty model stands for naming no profile. I should check that this really matches how `Connected` events are built. Tests should cover these cases. A mid-run swap gives exactly one found event with the right verdict, ahead of the started record. A reconnect of the same box gives none. `StartJob` emits a found event for its own port only.